The launcher takes whatever document its server returns and acts on it. It writes the realm list wherever the document says, starts whatever program it names for Play, and opens the launcher address and any links as arbitrary targets, which may be files rather than web pages. When signing keys are built in, the launcher should refuse any document that does not carry a valid signature and tell the player so. Paths from the document should stay inside the game folder, and only web addresses should be opened, so that one altered document cannot steer the player's machine.

Today `runStartup` calls `fetchServerData` into a `JsonValue`, hands it straight to `readServerDocument`, and builds the plan from the result. Nothing checks where the document came from. The realm list goes to the first folder in `realmlistLocations` that `DirectoryExists` accepts. Play's target is whatever `FileExists` resolves for `document.execute`. A too-old launcher calls `services.openTarget(document.launcherLocation)`, and `plan.links` is the document's list copied unchanged. Each of these trusts text that arrived over the network.

The signature has to be checked against the exact bytes received, before any parsing, so a round trip through the JSON parser cannot change what gets verified. I'll move to a fetch that returns the raw body and, when signing is required, the signature alongside it (the request side now collects a signature header and can fetch the `.minisig` file). Then `verifyServerDocument` runs on `reply->body`, and only after that does `JsonValue::parse` see it. `readServerDocument` gets told whether the document was verified, so it can treat fields differently. The resulting trust goes into the plan for the scene. The keys reach `runLauncher` as a span of key lines, and the policy is built once from them plus a per-address serial file. That is why the address is now computed once in `runLauncher` rather than inline in the call.

Signing only covers the document's origin. Whatever it says still has to stay within bounds, so I'll route the realm list locations and `execute` through `launcher.pathAllowed`, which builds on `insideGameFolder`. For the realm list I check the location joined with `realmlistFileName`, not the folder alone. "./" names the game folder itself, and the empty-location rule would otherwise refuse it, or a folder check would pass where the file would not. A disallowed location is skipped so the next one gets a chance. A disallowed `execute` leaves `launchTarget` empty, and Play then has nothing to start, which I prefer to guessing. Addresses go through `openableAddress` with `AddressUse::WebPage`. For the launcher location this matters concretely, because the music download may just have written a file of that name into the game folder. If it is not a web address, I print why and open nothing. The links are filtered the same way, and the scene's open action calls `openAddress` instead of `openTarget`.

Verification may take time, and the player may close the window meanwhile. I check `platform::CloseRequested()` right after it and return quietly, the same as the existing unreachable-server path. A refused document prints the reason from `trust.toString()` and shows `message::documentNotVerified` instead of falling through to the unreachable message. When signing is not required, `trust` stays default and unverified, the fetch asks for no signature, and startup otherwise proceeds as before. Whether `readServerDocument` then drops anything needs a look.

Other parts change with this. The request code gains the signature header parsing, the services need `openAddress`, and `insideGameFolder` should refuse share and device paths by their text before any file system call. Callers of `runLauncher` must pass the key lines, and the manifest tool needs to produce signed documents so operators can publish them.

Tests should pin down several cases. With keys present, a reply with no signature or a bad one is refused and shows the error. A realm list location outside the game folder is skipped in favour of a later valid one, while "./" is accepted. An `execute` outside the folder leaves the launch target empty. A non-web launcher location or link is never opened. A close during verification ends the run without any error being shown.